The evidence certificate in an exported package does not list the driving events that happened during the exported period. The certificate should list the events (harsh braking and the like) that fall within the chosen recordings' time span, plus the margin. That way a reader can see them without opening each file.

In plan, EvidencePackage already works out a UTC window, from and to. It covers every chosen span widened by the margin, but the window is only a local used while collecting files. After that it is thrown away. Later, finish builds the derived output from copies of the chosen recordings and logs. The derived writer then scans those copies for driving events and has to filter them to this same window. So the simplest route is to keep from and to as members, _spanFrom and _spanTo, when plan computes them. finish then hands them to the derived writer through setSpan, next to addChosen and addLog.

Recomputing the window inside finish would duplicate the margin logic and could drift from what plan decided. The filter keeps any event that overlaps the window at all, not only events lying wholly inside it. The members start at zero, so finish has to run after a successful plan. A test should check that an event straddling the window edge is listed and that one wholly outside the window is not.